The native emitter and the portable translator each run their own copy of the same program analysis over a vmProgram. Both work out which ops are jump targets, which ops start a statement, and how many times each temp is read within a statement. They also each define their own producesValue. The two copies are identical now, but nothing keeps them that way, and a fix made to one can quietly miss the other. I want this analysis to live in one shared place that both back ends use, with no change to the code either back end generates.

Right now emitter::analyse and translator::analyse do the same work. Each sizes an isTarget vector to ops.size()+1 and marks every op.target that is non-negative. Each builds isStatementStart from prog.statementStarts and always sets the slot at n. Each zeroes a tempReads vector sized to prog.tempCount. countTempReads is also duplicated. It clears tempReads, then walks from `first` until the next statement start, always taking `first` itself, and counts temp references in a, b and c. producesValue is a free function in both files with the same four opcodes: binary, negate, value1 and value2. The only real difference is that the emitter's analyse also resizes `labels`, which is emitter-specific.

I'll move the three vectors into a programShape struct in a new vm/programShape.h. Each back end will hold one as a member named `shape`. The work itself becomes free functions: analyseProgram(prog, shape), countTempReads(prog, shape, first), and producesValue. I prefer free functions over a shared base class because emitter already derives from CodeGenerator and translator is a plain struct, so a base class would tangle their hierarchies for no gain. A plain data struct also lets the emitter's const planning lambdas and the translator's const member functions (fusable, accumulatorReader) keep reading shape.isTarget and friends without any change in constness.

The labels.resize(n+1) call has to stay in emitter::build. I'll put it right after analyseProgram, because labels are not part of the shape and the emitter binds labels[n] after the loop. The call order in build must stay the same: analysis happens before planRegisters. Both planRegisters and the translator's per-statement loop call countTempReads before they consult tempReads, and they must keep doing that. The counts are per statement, because temps are numbered per statement, and a stale count would wrongly allow register reuse or fusion. I'll keep the comment about per-statement numbering when the function moves.

There are edge cases the shared code must keep. isTarget and isStatementStart are sized n+1 so that a jump to the end, or a lookahead at i+1 == n, stays in bounds. The `i < prog.ops.size()` bound, checked before isStatementStart[i], stops the countTempReads walk at the end of the program. The `i == first ||` clause makes sure the first op is counted even though it is itself a statement start. tempReads must be sized by tempCount and indexed by ref->index. I'll copy these exactly rather than tidy them, since both back ends depend on the exact semantics.

Other work follows from this. producesValue is removed from both files, so both must get it from the new header. Each file includes vm/programShape.h. The header needs an implementation somewhere, probably a new .cpp, and the build files probably need that source added, which still needs a look. I also need to check whether anything else in either file called analyse or used the old member names. isArithmetic stays local to the translator.

Tests should show that the output does not change. That means the same register plans from the emitter and the same fusion and accumulator decisions from the translator on existing programs. The cases that matter most are a program whose jump targets the end op index, a statement of one op, and a temp read twice in one statement, which must stay out of registers and fusion. A small unit test of analyseProgram and countTempReads on a hand-built vmProgram would also pin down the sentinel and the first-op behaviour directly.